The command line can only refuse a sheet that is larger than --max-size. It also offers no sheet for people to look over. I want two options: one that splits an oversized sheet by whole rows into numbered pages (BASE-1.png, BASE-2.png, ...), and one that also writes a proof image, BASE.proof.png. With these, large tile sets still produce usable output, and the result can be checked at a glance.

The options struct currently has its own DataFormats, which holds json, csv, phaser and tiled flags for --data. It has no way to ask for a proof image or for pages. I'm moving the data flags into the sheet layer as sheet::DataFormats in sheet/data_files.h, so the code that writes the data files owns the description of what to write, and the cli header just includes it. Alongside that I add two booleans, proof and pages, both defaulting to false, so existing runs behave the same. I'm using plain flags rather than widening maxSize into something richer, because pages only changes what happens once a sheet exceeds maxSize.

Other places need to change as well. The runner needs rowsPerPage and page-aware composing, so each page is written under its own stem. Watch mode also has to ignore "BASE-" files when pages is set, or else its own output would trigger reruns. Tests should pin down that pages without a size overflow keeps one sheet, that each page holds whole rows, and that proof writes the extra file.